Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and any format check fails on code nobody meant to change. I want the whole tree reformatted so it matches the configured style exactly: host code, public headers, filter code and tests. Behaviour must not change at all. It matters so that later reviews show only real edits and the formatter can be enforced cleanly.

In the host file the code is correct, but its layout is inconsistent. The name-validation loop in `Host::RegisterFunction` sits on one overlong line. So does the `Log(mtCritical, ...)` call that reports an invalid signature. In the other direction, short helpers like `SetFloat` and `SetEmpty` are split across three lines even though each fits on one, as `SetInt` already does. The same goes for the `GetFramesConcurrently` signature, which is split over two lines, and the `inFlightDone.wait` predicate in the `FrameClaim` constructor is wrapped in a way the formatter would not choose. These edits were probably made by hand and never run through the formatter.

I could fix only the lines I notice, but that leaves the rest of the tree just as inconsistent. The next person to run the formatter would get the same unrelated churn. So I run the formatter over every source file in one pass and let its output define the layout. That is why the other files change as well. The `VSPropertyType` and `VSAudioChannels` enums go to one enumerator per line. Long `memset`, `NewFrame`, `ColumnSum` and `ExpectAgreement` expressions get rewrapped. A trailing comment on `numPlanes` loses its extra alignment spaces. Parameter continuation lines get realigned. Doing it in one dedicated pass keeps the churn out of any functional change.

None of this may alter meaning. Joining lines and moving breaks inside expressions is harmless, and so is rewrapping lambda arguments and string concatenations. The one spot I want to read closely is in the header: the formatter puts `createVideoFilter2`'s closing parenthesis right against `SORVAN_VS_NOEXCEPT`, with no space, while the neighbouring declarations keep a space. That still compiles the same way because the macro is a separate token. It probably happens because the formatter does not know the macro's role. It is odd-looking, though, and may be worth teaching the formatter about, or leaving alone. Enum values, including the gap between 17 and 29 in the channel list, must come through with the same numbers.

Nothing else needs to change by hand. No declarations, signatures or includes move. Only whitespace and line breaks change.

No new behaviour test applies, because semantics are unchanged. The existing test suites should build and pass with no edits beyond the reformatting of their own sources. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back.